When a window's style sheet is in force, a multi-line text box does not show the background colour set on it, for example the focus colour. Its page keeps the style sheet's colour while single-line boxes change as they should. Multi-line boxes should show their set background colour like every other box.

setBackColour now puts the colour into the box's own palette as Base and Button and stops there. That is enough for a single-line box. A multi-line box is a QAbstractScrollArea, though, and its text page is painted by its viewport. Once a window's style sheet is in force, the viewport's palette is kept apart from the box's, so the colour never reaches what is actually painted. I will add a check: if the box casts to QAbstractScrollArea, I copy the viewport's own palette, set only Base to the colour, and set it back on the viewport. Starting from the viewport's palette leaves its other roles alone. Setting the colour on the box only, and hoping the viewport inherits it, is the approach that already fails. backColour probably still reads the box's palette, which stays consistent because the box itself is still set.

A test should build a dialog with a style sheet and a multi-line box using focus colours. It should give the box focus and check that the viewport's Base colour matches the focus colour, then check again after focus leaves. Single-line boxes should behave as before.